Each file line in the update's JSON log is thin and partly wrong. It only says delivered or not, so a skipped file, a failed one and one cut short by a stop look alike. The sent byte count assumes 512-byte blocks, so it is wrong whenever the device accepts a larger block size. The local endpoint omits the port the upload used. Each record should also give the file's kind, the image's SHA-256, the block and window sizes the device accepted, and whether a read-back verified the file, so a run can be audited afterwards.

Today `writeFileRecord` builds the record from loose fields on `FileTransfer`: `name`, `size`, `status`, the `delivered` flag, and `sentBytes()`. That last one takes the controller's progress count and subtracts four header bytes for every 516, which only holds for 512-byte blocks. `localEndpoint()` takes no argument, so it cannot give the port of this particular upload. `DeviceUpdate` is moving from reading the controller's status texts to being an `UpdateObserver`, and each `FileTransfer` now carries a `FileReport` once the file ends. So the log should read the report rather than rebuild figures from progress: `bytesSent`, `status`, the negotiated `options`, `verified`, `outcome`, and `delivered()` for the existing `result` field.

I keep `result` so existing readers of the log still work, and add `outcome` as a lower-case name for the four outcomes. A small switch in an anonymous namespace covers Delivered, Bypassed, Failed and Stopped, with an empty fallback after it. The digest is written as hex when present and as JSON null when empty, because an empty digest means the image was never read. For the same reason `size()` falls back to the on-disk size. For the endpoint I pass `file.localPort`, the upload's port, because a read-back binds another socket. The file's kind comes from `kindName`, which I include from the file-listing header. I still need to check that it covers every kind the listing can produce.

The progress display and the rest of `DeviceUpdate` change along with this. A test should pin down three cases. A delivered file with a non-default block size logs that `blksize` and the report's byte count, not the 512-based estimate. A stopped or bypassed file logs the right `outcome`, a null `sha256` and the on-disk size. And `result` agrees with `outcome` being "delivered".